At the pump the gardener stands off the field, and two things go wrong there. A second trip to the pump, started from where the last one ended, never fills the can: he seems to walk nowhere, go idle and take the same job up again for ever. And if grass is chosen while he is at the pump, he puts the can down in the far corner of the field instead of beside the pump. Both should work: repeat trips top the can up, and a dropped tool lands near him.

In DropTool, GetCell() returns (-1, -1) when he is off the field. That cell is not valid, so GetCellValue(own) is 0 and the code searches FindFreeCellNear(own). A search from (-1, -1) finds a free cell in the corner next to it, not by the pump. My fix is to start the search from the grid's cell nearest his position, using a NearestCell helper in the level grid that clamps any point, even NaN or a far one, onto the edge. I also start alone as false when his own cell is invalid, so an off-field drop always searches. If the search finds nothing, the fallback is that nearest cell, which is (-1, -1) only without a grid.

In Move, a walk that has no length, because he already stands on the job's point, returns e_Standing from the mover. The current switch then sets him idle. Idle takes the same pump job again, and so he loops forever. The only outcome that matters is whether he is still moving. Anything else means he has arrived, so I set his position and call RunNextJob. I do not add a special case just for zero length.

SetSpeed currently changes m_Walk.m_fSpeed and re-aims the mover by hand, only while walking. I move that into a SetSpeed on the mover itself. It carries on from the current value toward the same target, and a value that is standing stays standing. Mover tests pin this down. Gardener tests should cover a second pump trip from the off-field spot filling the can and charging for it. They should cover a cancel during filling followed by a re-queue, with no target mark left on the pump. And they should check that choosing grass at the pump drops the can within a couple of cells of his nearest cell, in the columns on the pump's side.